Each engine test harness copies the same scan-report setup: it derives from ScanFields, declares its own results, two recorded series and a status recorder, and repeats the wiring of series, results, status bar, realtime chart and colours into params. The BLER and ATIP harnesses are identical here. This setup should live in one shared place so harnesses stay consistent and new ones are cheap to write.

Today ScanHarness calls Wire(params) for the display fields it inherits from ScanFields. It then sets params.series1, series2, results and statusBar to its own members, turns realtimeChart on and sets color1 to 1 and color2 to 2. AtipHarness does exactly the same, with only the device and its test-specific fields differing. I want one test-support base, testing::ScanTargets in support/scan_targets.h, that owns the display fields plus results, both series and status. Its WireTargets(params) does all that common wiring. Each harness then keeps only what is its own: device, errorColor for BLER, startLba and endLba for ATIP.

WireTargets probably has to be a template, or overloaded, so it takes both TestParams::ErrorRate and TestParams::Atip. I need to check that the new header pulls in ScanFields, ScanResults, RecordedSeries and RecordedStatus, since the scan_fields.h include goes away here. Any test code that reads results, series1 or status now reaches the inherited members. The existing assertions should pass unchanged. That confirms the wiring and the colours 1 and 2 still match.